There is no way today to ask whether everything posted to a receiver through the message target has actually been delivered. The main frame needs this to end an update whose final download reports never arrive. When no job is left, the frame must be able to tell "the report is still on its way in a queue" apart from "the report was lost". We want a per-receiver query that answers this for both the manual queue and the Qt-backed queue. The query must count messages held back by the Qt pump between turns, and must answer yes for an id nobody has registered.

The frame is about to learn to count download reports as lost once no job is left and every report is in. "Every report is in" is the part I can't ask today. The message target lets me post to a receiver id, and the queues let tests see pending() and drain(). Nothing answers, per receiver, whether messages are still waiting. If the frame guessed from the job count alone, it could declare a report lost while that report sits in the queue. Then it would count the item twice once the report arrives.

So the queue interface gets a drained() query, and the target forwards it by receiver id. Wrappers must forward it too. The refusing test queue in the thread-refusal tests will simply ask its inner queue. An id with no registration has nothing to deliver, so it counts as drained. That keeps callers from special-casing a receiver that has already gone. I'm putting this on the queue rather than having the target count its own posts, because only the queue knows what it still holds. That matters most for the Qt queue, which runs long batches across several turns of the loop.

In the existing in-order test I'll pin down three points. After the three posts the receiver is not drained. After queue->drain() returns 3 it is. An unregistered id (reg.id() + 1) reports drained. The long-run Qt test already shows a timer firing between deliveries. Inside that timer I'll also record drained(reg.id()) and expect false, since the pump still holds some of the messages then.

The awkward edge is the end of the Qt run. app.exec() returns once the receiver has all kMessages values. The pump probably still has one wake scheduled that will find nothing to do. I'll let one more processEvents() run before expecting drained to be true, and note in the test that this is that last, empty wake. The test shouldn't depend on whether the queue considers itself drained before or after that wake. The order check on the values stays as it is. The test's header comment should say what drained means while the pump still holds messages, and once all have run.